When the parser runs a text over a repeated tag whose quoted attribute value contains a '>' (for example `<html lang="a>b">` inside a div), the code that maps text back to its source positions stops the tag at the '>' inside the quotes. The rest of the tag is then taken as text. As a result, editing inside such a text, such as inserting at a cursor in it, saves a page that reads back to a different tree. Tags should end at the first '>' outside a quoted value, so that edited pages read back correctly.

Today, every place in this code that looks for the end of a tag just searches the source for the next '>'. That happens in three places. The first is the check that decides whether a '<' near the end of a text is a real tag or the "</" the parser keeps as text. The second is the loop that cuts a text's source span into pieces around the tags the parser ran over. The third is the scan for white space after end tags such as </BODY> and </HTML>. Given `<div id=d>x<html lang="a>b">yz</div>`, the search stops at the '>' between a and b. The text's source pieces then include `b">`, so offsets inside "xyz" point at the wrong characters, and a cursor placed after the first character maps to the wrong spot.

I want one helper, tagClose, that scans forward from the '<' to a given end and returns the first '>' outside a quoted value, or kNone if there is none. A quote only opens a value when it follows '=' with only white space in between. That keeps a stray quote in a name or unquoted value, like `<p a'b>`, from swallowing the rest of the page, and it matches how attribute values are tokenized. Once a quote is open, the scan looks only for the same quote character to close it. The helper stops at `end` rather than searching the whole text. The old code compared the result of `find` against `end`, so that bound stays the same. An unclosed quote that reaches `end` now counts as "no close": the '<' is treated as text, as an unclosed '<' already was. I'm using a single kNone sentinel in place of the mix of npos and `>= end` tests, which also tidies the white-space scan.

Separately, now that the CharacterData constructors become private with DocumentStore as a friend, addText has to make its kept-text node through DocumentStore::makeKeptText. It can no longer call make<CharacterData> with InDocument directly.

The test should put the cursor inside the text itself, after its first character, where the '>' in the value would shift the offset. The case `<div id=d>x<html lang="a>b">yz</div>` should read back to the div holding "xy", the inserted div, then "z", with the lang attribute still "a>b" on html.